The recogniser's module is only reachable through its own entry, the one the browser tests and the benchmark load, so the desktop page cannot share it. The page should share that module and preload it, and the asset tests should count and parse the page correctly afterwards.

Today the asset table holds the page script and 13 locale modules, and the test in AssetTable expects 14 scripts. Once the page shares the recogniser's module, that module sits in the table next to the recogniser's own entry, which the browser tests and the benchmark still load. That is two more scripts, so the count becomes 16. The style count stays at 1. The loop that checks asset_table::find returns each entry stays as it is, and it should cover the new paths as well.

The page also gains a preload link for that module. In ServeAsset, the attr lambda takes the first src=" and the first href=" in the page, so a preload link placed before the stylesheet would hand back the module's path instead. I would rather not depend on the order of tags in the page. So I anchor each search on a tag first, "<script" for the script and rel="stylesheet" for the style, and then look for the attribute after it. I also assert that the anchor is found, so a missing anchor fails with its name. This probably assumes href follows rel on the stylesheet link, which still needs a check.